Names that come from outside, such as subscription names, can carry control characters or invalid UTF-8. A NUL can cut a name short in a C-string front end, and bidi override or isolate characters can change how the surrounding text displays. We need a way to turn such text into valid UTF-8 that can be shown as it is.

Today this utf8 module offers `Valid` and `Sanitize`, which replaces every invalid byte with U+FFFD, but nothing removes characters that are valid yet unfit to show. I want one pass over the input with `DecodeRune`. It drops C0 controls (below 0x20), DEL and C1 (0x7F..0x9F), and the embedding, override and isolate ranges U+202A..U+202E and U+2066..U+2069. Everything else is kept. Running `Sanitize` first and filtering after would mean two passes and a second decode for no gain.

One edge case needs care. An invalid byte decodes as `kReplacement` with size 1, so I append the encoded U+FFFD through `AppendRune` instead of copying the raw byte. A real U+FFFD in the input decodes with size 3 and is copied unchanged. Marks like U+200F and emoji must survive, so I strip only the listed ranges and not all format characters. The declaration and its comment go in the header. The tests should pin down an embedded NUL, CR/LF/TAB/ESC/DEL, C1, bidi override and isolate, kept marks and emoji, and an invalid byte. Where names get passed through this still needs a look.